The main window, the startup splash, the About box and the parameter dialogs each set up their own fonts and look. Some of them set an 11-pixel font by hand. The main window instead waits for a font warm-up before it measures its first text. This makes the program's look depend on which window is built first, and the windows do not match each other. The status bar also comes out taller than the design, because Qt's default spacing makes it 22 pixels. All windows should get one consistent program font and style before any text is measured. The status bar should keep the design's one-line height.

Right now the TFormVEXAMain constructor passes its parent straight to QMainWindow. It then calls TStartupWarmUp::WaitForFonts so the font system is ready before the first text is measured. The splash, the About dialog and TParamDialogFrame each patch their own font after construction, using a fixed pixel size or DesignFontPixels. Each window therefore decides its own look, and any layout code that runs before a patch sees the wrong metrics. The status bar is left at Qt's natural height. The design has it at 19, one line of the window's font, and Qt's spacing makes it 22.

I want one place that installs the program's fonts and style, and I want every top-level form to go through it before its base class is built. Wrapping the parent argument in the constructor initializer, as TProgramStyle::Installed(parent), makes the install happen before any member is laid out. That covers text measured in the base constructor itself, which a call in the body would miss. Once that is done, the explicit warm-up wait in the main window is no longer needed, and neither is the per-form font patching in the splash, the About box or the dialog frame. I pin the status bar with setFixedHeight to a named constant of 19 so the design height holds whatever the style's spacing is.

Installed should probably be idempotent, since every form calls it. The main window's status bar still has to exist before any status tips are sent, so it stays first in the body. A test should check that the main window's status bar is 19 pixels tall. It should also check that forms built in any order show the same font, and that text widths in the dialogs still fit their design rectangles.